The udev install-script test manages its own scratch directory and reads files by hand. If an assertion fails partway, the temporary folder under /tmp is never removed. The file-reading boilerplate is also verbose and duplicated. I want this test to clean up after itself on every exit path and to read the expected and installed rules files in a simpler way.

Right now InstallScriptCopiesTheFileIntoTheGivenFolder creates a directory with mkdtemp into a char buffer and builds the target path from it. It reads both kRules and the installed 70-brisknetservice.rules through ifstream/stringstream pairs. Only at the very end does it shell out to "rm -rf". Several ASSERT_ macros come before that cleanup: the system() call, the stat() call, and mkdtemp itself. A fatal failure returns from the test body early, so the directory leaks. The shell rm is also clumsy. An RAII temp directory from the shared test support header fixes the leak properly, because the destructor runs on every exit path. A scope guard or try/finally-style wrapper inside this one test would only be a local patch. test::TempDir's Path() gives the base for the rules.d target.

For reading, test::ReadFile replaces the stream boilerplate. I read the installed file once, check it is non-empty, and compare it against kRules. The emptiness check moves from the source file to the installed file. Since the two must be equal, it still catches an empty source. The stat check for mode 0644 stays as it is. I need to include the support header. The test should still pin down that the copy is byte-identical and has 0644 permissions.